The updater test helpers are needlessly slow and memory-hungry. Getting the id of a child that has already ended forks the whole large test process just to exit it. The tests also need a journal "new" line for the game's program, which is tens of megabytes, and the only way to get one today is to read the whole file into a string. Both should become cheap without changing what the helpers return.

Right now gone_pid calls ::fork, the child runs ::_exit(0), and the parent reaps it with waitpid. That works, but the test binary is large, so the fork costs more than running a small program does. The header already has program_start and program_wait, so I can spawn /bin/true and wait on it instead. The pid comes back as before. If the spawn fails and returns a non-positive value, I skip the wait, and the value is cast to uint64_t as it was before. Callers probably only need an id that no longer names a live process, and a reaped /bin/true gives them that.

journal_new_line needs the file's bytes in memory to take their size and SHA-512. For the game's program that means reading tens of megabytes into one string. I am adding a sibling, journal_new_line_of, that gets the size from std::filesystem::file_size and the hash from file_sha512, which reads the file a piece at a time. It produces the same tab-separated form and exec flag. On a size error or a hash failure it returns an empty string, and a test can assert on that. A test should check that both forms give identical lines for the same bytes.